While an artwork fades in, the whole Artwork item is painted again on every animation frame. Each frame redraws the title gradient and initials and resamples the picture through its rounded shape, only to change how the two are mixed. With many artworks loading at once, for example when a browse grid scrolls, this is wasted work. The placeholder and the picture should each be painted only when their own content, size or shape changes. The fade should just blend what is already painted, and the result should look the same as it does now.

Today ArtworkView is a single QQuickPaintedItem. Its paint() builds the rounded shape and fills the placeholder at painter opacity 1 − m_pictureOpacity, then the picture at m_pictureOpacity. The fade's valueChanged handler stores the new value in m_pictureOpacity and calls update(). Every frame of the fade, which lasts fadeMs, therefore re-rasterises the gradient, lays out the initials text again and fills the picture through a transformed brush. The comment in paintPicture says the picture is resampled only when it changes, but during a fade that is not true.

The cause is that the mix between the two is baked into the one pixmap. I want the mix to be an item opacity that the scene graph applies to textures it already has. So the view becomes a plain QQuickItem with two child QQuickPaintedItems, one for the placeholder and one for the picture. Each is as large as the view and calls back into a const painter member of the view. I considered keeping one painted item and caching two QImages myself, or relying on layer.enabled from QML. The first means doing by hand the texture upload and invalidation that QQuickPaintedItem already does. The second would still repaint the whole item each frame. With two children, the fade callback only sets opacities, creates or deletes a layer, and never calls update() on anything.

A single blend(share) drives both layers: the picture at share, the placeholder at 1 − share. A layer with opacity at or below zero is deleted rather than kept hidden, so a settled view holds only one texture. The constructor calls blend(0), so the placeholder exists from the start. setImage stops the fade, refreshes the picture layer, and then blends to 0 for a null image or a fading load, or to 1 for an image from memory. After that it starts the fade if needed. Because the picture layer can exist while m_image is null, paintPicture has to return early in that case, and paint() has to skip empty sizes.

Now that each layer repaints on its own, the setters should update only the layer they affect. Title and fallbackFont touch the placeholder, contentMode and logoPadding the picture, and radius both. refresh() can be static and must cope with a layer that is absent. A newly created layer paints on its first frame anyway. Children are not resized with their parent, so I need a geometryChange override that sets the size of every existing layer, and setLayer must size a new layer to size(). The rounded path moves into a shape() helper instead of being passed in. componentComplete now forwards to QQuickItem. The header loses the paint() override and m_pictureOpacity and gains the two layer pointers. Those pointers are children of the view, so Qt deletes any that are left when the view goes.

The look should stay the same. Before, the placeholder was drawn first and the picture over it, each at its share, into one pixmap. Now two textures at the same opacities are composited in the same order. Antialiasing and smooth pixmap transform are still set, both on the item and on the painter.

The gallery test is the place to pin this down. For each of the six palette entries it should use a title whose paletteIndex equals its position, and check a pixel near the top-left corner against the first colour of that gradient, within a small tolerance. That shows the placeholder layer actually paints, at full opacity, with the right gradient. The grabs of logos and initials cover the picture path visually.